The test for flattening a long left-nested data list checks linearity by timing it against a wall-clock limit of 10 seconds. On a slow or busy machine it can fail, and on a fast machine it can miss a quadratic regression. The check should measure the work flattening does, independent of machine speed. It should catch superlinear growth reliably and never fail because of timing noise.

Right now the test builds a chain of a million elements, [] a [] a ..., each applied to the list before it. It times ElementText with std::chrono::steady_clock and expects the result in under 10 seconds. That bound has nothing to do with complexity. A quadratic flatten might still pass on fast hardware, and a loaded CI runner might fail a correct linear one. I want a deterministic counter instead. Flattening should count the tasks it runs, exposed as flatten_tasks_run() and declared next to ElementText in the header, and its comment should say it measures work apart from the machine's speed. The implementation still needs the increment placed wherever each task is processed. The parser and engine tests are moving to the same counter-based pattern.

The test should flatten a chain of n/2 and then a chain of n, taking the difference of the counter around each call. Twice the length may cost at most 2.1 times the work, and a quadratic algorithm would roughly quadruple it. I'm moving chain construction into a LeftNestedChain helper so both sizes are built the same way. The length check for each size needs care: n/2 elements give n/4·3 bytes, because half the elements are "[]" and half are "a". The prefix check stays. The <chrono> include goes.